Every drawing allocates a fresh count buffer, and the page faults from touching new memory cost more than counting a quick picture, especially on virtual machines. Drawings should reuse that memory from one drawing to the next so quick redraws stay fast.

BandSchnell starts with an empty local std::vector<std::int32_t> anzahl, and Zeichnen in the other drawing path does the same. Each call fills that vector and frees it at the end. The next drawing therefore gets fresh pages, and on first touch each page costs a fault. For a small or quick picture that overhead can exceed the iteration work itself. The vector's life should follow the Zeichenwerk rather than the call. I give the werk a take/give-back pair guarded by its own mutex, plus an RAII holder. The holder returns the buffer in its destructor, so a throwing drawing, for example one that is cancelled through PruefeAbbruch, does not lose the buffer.

I keep the existing reference name anzahl, so the rest of BandSchnell, including schreibeZeile and its indexing by zeileBis - zeile, stays as it is. One thing still needs a look: the code has to size or resize the vector itself rather than rely on it being empty, because a reused buffer keeps its old size and contents. If two drawings run at once, the second one gets an empty vector, and when both are given back, the larger is kept. A test should check that repeated drawings of different sizes, both larger and smaller, give the same pixels as before, and that a drawing that throws still returns its buffer.